The export command can only write locale-formatted text files into a folder. Scripts cannot read values back reliably: numbers lose digits, dates change with the locale, Null cannot be told apart from empty text, and nothing goes to standard output. I want `-o -` to stream the tables to stdout. I want `--values exact` for locale-free numbers, dates and booleans, and `--null TEXT` for a Null marker. I want strict CSV with `--csv`, plus `--line-end`, `--bom`, `--encoding` and `--format jsonl`. Short options should combine GNU-style, as in `-qo DIR`. Bad combinations should fail as usage errors, and `--help` should describe every option.

Today the test fixture's `run()` fills the environment lookup and `errIsTerminal`, prepends the program name and calls `cli::runExportCommand`. It collects only `out` and `err`. Bytes a table would send to standard output have nowhere to go. The parser uses `ParseAsLongOptions`, so `-qo` is read as one long option named "qo" and not as `-q -o`. That has to become compacted short options, with `--` ending the options. Formatting is fixed to the locale: currency, singles and dates come out the way the environment shows them. The exact number text in `complexItemText` sits in a private helper, and it probably needs to move somewhere the exporter can share it.

For the tests, `run()` needs a device to hand to the command. I will give the io struct a `stdoutDevice` pointer. I clear a `QByteArray` member and point a `QBuffer` over it for the length of the call. This gives byte-for-byte checks without touching the real stdout. The buffer lives only inside `run()`, which is fine because the command finishes before it returns. Checking raw bytes and not decoded text matters here, because the encoding, the BOM and the line ends are all part of what is being tested.

I will pin each output style against one mixed table in a parameterized suite. The table has a long, text with a comma and quotes, currency, a single of 10077.125, a date with a quarter second, a time-only date of 0.25, booleans, Nulls, and the literal text "NULL". With no options, the output must stay as it is now. Every data field is quoted, the single reads 10077.12, the time-only value reads 06:00:00, and a blank line ends the table. With `--values exact`, the single reads 10077.125, the date keeps ".250", the bare time becomes "1899-12-30 06:00:00", and the booleans are lower case.

The Null marker has an edge case. When the marker is NULL, a real text "NULL" must be quoted even under `--csv` or `--no-quotes`. When the marker is empty, empty text must become `""` while a Null stays bare. With windows-1252, € must become byte 0x80 and unmappable CJK must become "?". A BOM is only allowed with a Unicode encoding.

JSON lines need their own care. Doubles are numbers, but currency stays a string to keep its precision. NaN and infinities become strings, because JSON has no literal for them. Keys are escaped like values, control characters become `\u0001`, and a lone surrogate must not produce invalid UTF-8, so it becomes "?". A separate test sends exactly those values through and compares the line.

For usage errors I will add these cases:
- `--list` with table names
- `-o` pointing at a file
- an unknown `--values` word
- an unknown encoding
- `--bom` with a code page
- `--csv` together with `--format jsonl`

Each case is checked by its message fragment. The help test must name every new option. The style tests also assert that `err` is empty under `-q` and that no files land in the folder when writing to `-`. Elsewhere, the comparison helpers used against real databases probably need an exact mode, with lower-case booleans and a record of which fields were quoted, so that Null and empty text can be told apart there too.